When a hosted game ends while the router is still being asked to open its port, for example when the host gets SIGTERM just after starting, the port mapping the router grants afterwards is left behind. Closing the mapper at that moment should return the router to having no lease for that port. It should also leave the mapper idle.

In the lab router test, the `PortMapper` flow already covers forwarding, renewal and removal. It also checks that `removeMapping` with an empty `Mapping` reports nothing to tell the router. The case it does not cover is `close()` called while the state is still `Trying`. At that point the mapper has sent the request but has not yet learned what the router granted. If `close()` only tears down mappings it already knows about, the lease the router grants during that window probably stays on the router. I still need to check how `close()` handles an in-flight request.

What should close the gap is that closing during `Trying` still results in the grant being removed, either by waiting for the answer or by asking the router to delete the port anyway. It should not just drop the pending request. The test should call `open(port)`, check the state is `Trying`, call `close()`, then check the state is `Idle` and that `lab::routerLeases()` no longer contains the TCP entry for that port. The failure message should print the leases.